The test that checks a result hook's command starts with no signal blocked runs its probe through `sh -c`. A shell may clear the inherited signal mask on its own, so the test can pass even when the hook leaks blocked signals. The test should observe the child's mask directly.

The test TheCommandStartsWithNoSignalHeldBack blocks SIGPIPE, among others, on the calling thread. It then runs ResultHook with `sh -c`, and the shell runs awk to print the SigBlk field of /proc/self/status to stderr before exiting 1. The expected error is all zeroes. The flaw is that sh stands between the hook and the probe. If a shell resets its signal mask at startup, a hook that forwards the parent's blocked set would still show a clean SigBlk, and the test would prove nothing. I want the probed process to be the exact process ResultHook spawns.

So I am dropping the shell and running awk directly. The program prints the SigBlk value to "/dev/stderr" and calls `exit 1` inside the matching rule, which keeps the failure path that puts stderr into the error text. The expected message changes from "sh failed…" to "awk failed with exit status 1: 0000000000000000". I am adding a short comment explaining why no shell is used, so nobody puts one back later. Redirecting to /dev/stderr probably relies on awk or the system providing that path, which is acceptable here because the test already reads /proc.